Brush category names are spelled out in several places that disagree. Each brush method registers its own caption, such as "Grainy Edge Flat Mild-Cover", and the helper and XML mapping code keep their own lists. These drift apart. Category, method and type names should come from one place, so the names shown and the names stored in files stay consistent.

Right now, each brush method's RegisterCategories passes a hand-written caption string to AddCategory, for example "Soft Mild-Cover". Separately, the brush helper code keeps its own tables. TypeNames and MethodNames are vectors indexed by id, and TBrushCategoryHelper::Names is a switch over method numbers. That makes several unrelated copies of the same vocabulary, and nothing checks that they agree. For mild cover I'll drop the caption argument, so registration supplies only the id and the paint function. The name then comes from the shared enumeration/id tables that the helpers will look up. This follows the same pattern as cover, buildup, clone and coloring.

AddCategory's signature has to lose the name parameter, and whatever consumed the registered caption probably needs to read it from the table instead. That still needs a look. Ids 0 through 5 must keep mapping to the same paint functions. Tests should check that stored names in definition files never change, and that every id round-trips through its table name.